Several files around the serial port mapping menu and the device-state probe, including the port menu tests, have lines longer than the project's line-length limit, plus a stray double blank line. They don't match the formatter's output, which makes diffs noisy and trips anyone who formats on save. I'd like these files brought into line with the project's formatting so that formatting them again changes nothing. Behaviour, tooltip wording and test expectations must stay exactly as they are. This is a whitespace and line-wrapping cleanup only.

The port menu tests and the code they exercise have drifted from the formatter's style. Many lines run well past what looks like a 100-column limit. In the test fixture, the `devices` initializer carries a whole `SerialDeviceChoice` on one line. The `cases` table in `MenuOffersThePresentDevicesWithTheMappingTicked` packs each case's three entries onto one line. The tooltip expectations concatenate the mapped path with the full message on one line, and so does the keyboard `QContextMenuEvent` construction. There is also a double blank line after `using apptest::RunProgram;`. The sibling files have the same problem: `DeviceLabel`, the tooltip text switch, the "No serial devices found" line in `BuildMenu`, the `getgrgid` line in `ProbePortDevice`, the `GTEST_SKIP` in the dialout test, and the `PresentSerialDevices` declaration in the header.

Nothing is functionally wrong, but the next person who formats any of these files will get a pile of unrelated reflowing mixed into their real change.

I considered two alternatives. Raising the column limit would just move the problem. Hand-wrapping in my own style would still disagree with the formatter. So I'll let the formatter's rules decide every break and only check the result.

For the four-case table, I'll take the layout the last case already uses: the port number on its own line, then one entry per line. That also makes the rows easier to compare by eye. For the two longest expected tooltips, the formatter breaks at the `+` between `usbById` or `typed` and the literal. The message stays one literal, so it remains easy to search for.

The one place needing care is the production tooltip text. The "Not present" message is too long for one literal, so it has to become adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the group message in the same function already uses that form. The split must keep the space at the end of the first piece ("another ") so the joined text is still exactly "...map %1 to another device." That matters because `OtherDeviceTakesATypedPath` and `ADeviceThatVanishedWhileTheMenuWasOpenIsMappedAndShownMissing` compare the tooltip byte for byte against the unsplit string. Likewise the `.arg(PortName(n))` and `.arg(state.group)` calls only move to continuation lines; the argument order and the placeholders stay the same. The brace-free `if` bodies that wrap onto a second line keep a single statement, so control flow does not change either.

Nothing else should need to change: no signatures, no includes, no behaviour. The `PresentSerialDevices` default argument keeps the same value and only wraps. I'll still skim the other files in this area for over-long lines, so the cleanup doesn't stop halfway.

No new test is warranted, since nothing observable changes. The existing port menu and device-state suites are the check, and they should pass untouched because every expected string is identical. The tooltip assertions compare the full text exactly, so they would catch any literal I split wrongly. The other check is that running the formatter again over these files leaves them unchanged.